Cells in the program grid sometimes show the wrong read-only state. The grid keeps the attribute of the cell it is drawing or editing while it asks the table about other cells. Asking about an empty row can then make a filled row read-only, or the reverse. Every attribute the table returns should stay correct for its own cell however many other cells are asked about. Empty and filled cells of a column should still use the same editor.

The table probably hands out one attribute object per column and sets its read-only flag each time GetAttr is called, depending on whether the row holds a program. That works only if each attribute is used before the next request. wxGrid does not work that way: it holds a wxGridCellAttrPtr for the cell it draws or edits while it asks about neighbouring cells. A later request for an empty row then changes an attribute still held for a filled row. Cloning a new attribute on every call would avoid that, but it allocates on every paint and would need the editor shared by hand anyway. Instead I will keep two fixed attributes for each editable column, one editable and one read-only. Both share the column's editor, and GetAttr returns the right one with a reference added. Columns 4 to 6 are read-only even in filled rows, so they need only the read-only one. Other attribute kinds the grid may ask for still need a look.

The test holds the attributes for an empty row, a filled row and another empty row in columns 0 to 3, all at once. It checks that each keeps its own read-only state and that empty and filled cells agree on HasEditor. It also checks that filled cells in columns 4 to 6 stay read-only.